Several BMEcat section handlers each keep their own private case-insensitive string comparison, and the copies are not all written the same way. MIME types, purposes and modes should be matched by one shared rule, so the handlers cannot drift apart and a fix applies everywhere.

This catalog structure handler has its own anonymous-namespace equalsNoCase, a wrapper over strcasecmp. It uses it only to decide whether MIME_TYPE is image/jpeg, image/gif or image/jpg, which sets m_image. The header handler has an identical copy. The article handler has a hand-written loop with std::tolower instead. Three copies of one small rule is the problem, and they do not even share an implementation.

I am moving a single EqualsNoCase into the shared SQL helpers, declared in the header those handlers already use for common routines and implemented on strcasecmp. Then I delete the local copy here and call the shared one. That keeps this file's behaviour as it is now: the match is strcasecmp-based and compares the exact text, with no trimming. The header and article handlers switch over too.

There are also equalsNoCase helpers in the platform conversion and format code. Those are a separate layer and work on string_view, so I rename them rather than merge them, which keeps the names distinct. A test should check that "IMAGE/JPEG" still sets m_image, and that "image/png" or text with surrounding blanks does not.